When the service returns a setting value the CLI has no label for, such as a newer caching level or a browser expiration that is not in the list, some tables print an empty cell, as in `cache-settings` and the WAF setting's Mode row. The value should be shown as the service sent it, so users still see the real setting.

Right now the display `Lookup` helper takes a fallback that each caller passes. Some callers pass the raw value, as `OverviewV2::Show` does for status and TLS mode, and it uses `std::to_string` for the browser TTL. Others pass "", as the WAF Mode row and smart routing do, and the caching settings table probably does the same, since a "turbo" cache level shows as a blank cell. That inconsistency is the cause. Instead of fixing each call site's fallback one at a time, I'll have `Lookup` itself fall back to the raw value, stringifying numbers, and drop the third argument everywhere. That way no caller can choose a blank again.

Tests should pin that the unlabeled values come through verbatim. That means "custom" and "paused", a TTL of 45 printing as "45", and the WAF Mode printing "auto". Labeled values such as "on" and "off" must still map to On and Off. I also need to update the existing caching-settings unit test, which expects a blank cell for "turbo", and the WAF end-to-end expectation.